The shell's file-command tests build their log entries by hand, filling in a WorkingEntry field by field. They also include headers they no longer use. The tests should build entries with the project's shared document test helpers. That keeps the test focused on Undo behaviour and not on entry setup.

The test UndoFollowsTheDocumentsNotices builds a WorkingEntry itself. It sets the date to 3/14/2026, the sport abbreviation to "R", the type abbreviation to "G" and the time to 1800 seconds, then passes that to doc.AddEntry. The file includes ui/UiTestSupport.h and QFileInfo. The shared fixture in support/DocFixture.h probably offers an Entry helper that takes month, day, year, sport and seconds, so I can build the entry inline with Entry(3, 14, 2026, "R", 1800). I need to check what entry type that helper fills in, because the explicit "G" is no longer written out here. The test only needs AddEntry to return a positive id, so the type should not matter. I include DocFixture.h in place of UiTestSupport.h, and I drop QFileInfo after confirming that nothing here still uses it.

The other UI test files get the same header cleanup, dropping their unused includes. The test assertions stay unchanged. Undo starts disabled after RefreshCommands. After AddEntry and Settle, the document's notice has to enable Undo with no explicit refresh. That is what the test must keep pinning down.